The colour-correction descriptor code hashes its table by calling OpenSSL directly, with hand-written hex encoding and error handling. This ties the file to OpenSSL and duplicates digest logic. Descriptors should come from the project's shared SHA-256 hex helper, and the hash output must stay the same.

Right now color_descriptor takes cc.table_bytes(), runs EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer, and throws halvane::RuntimeError if the call fails or the length isn't 32. It then builds a lowercase hex string nibble by nibble and returns it with cc.kind(). That is a local copy of a generic SHA-256-to-hex routine, and it is the only reason this file includes openssl/evp.h. I'll replace the body with a call to halvane::sha256_hex on the table bytes and include common/sha256.h. I'm also swapping the common/pyint.h include for common/text.h. I still need to confirm nothing else in this file relies on pyint.h before dropping it.

The main risk is the encoding. The helper has to return 64 lowercase hex characters for the same input, or existing descriptors won't match. I should check how the helper reports failure, since the RuntimeError message here goes away. A test should hash a known colour table and compare the descriptor against a fixed digest string. The build files may need updating if OpenSSL was linked only for this file.